The game is meant never to pause, not even while the key bind editor is waiting for a key to bind. Nothing checks this. If opening the editor froze the level countdown, the sound tests would still pass and nobody would notice. I want an end-to-end check, in the test file that listens to the game's audio output, proving the countdown keeps running out level after level while the editor waits, with each time-out tone heard. The check should also confirm that the editor was really waiting the whole time, and that pressing Escape ends the wait without changing the binding.

This file already drives a real game in an X session and captures what its audio device plays into a file of 32-bit float stereo samples at 48000 Hz. The existing tests use the HeardGame helper, `written()` to note how far the capture has grown, `samples_from()` to read from that point, and `Clock` with `seconds_since()` for deadlines. Between them they cover the click burst, volume 0, and mute-while-away. None of them covers a modal state such as the key bind editor. The countdown's time-out tone is the one audible sign that the game clock is still advancing, so listening for it is a way to tell whether the editor pauses the game.

To recognise the tone I need to separate it from menu clicks. The tone lasts 0.8 s and a menu click 0.03 s. I plan a small counter, `time_outs_heard`, that walks the samples in 10 ms steps of 480 frames times two channels. For each step it takes the loudest absolute sample and treats anything above 1e-3 as sounding. A run counts as a tone when it reaches 50 sounding steps, which is half a second. The count goes up only at the moment the run hits exactly 50, so a long tone is counted once. A quiet step resets the run. Any trailing partial step is ignored. I also need `<algorithm>` for `std::max`.

I will require two tones rather than one. The capture starts somewhere in the middle of a countdown, so the first tone may only close a countdown that was already under way. A second tone proves that at least one whole countdown began and ended while the editor waited. I will poll every 200 ms and give up after 60 s, so a frozen game fails the test instead of hanging it.

The steps to reach the editor are these. Press Escape and wait until `vt::menu_shown` is true. Click Edit Key Binds, then click the input field for "Toggle FPS Display" so the editor waits for a key. Only after that do I record the capture offset. That pointer and view support comes from the e2e views helper header, which I need to include. Afterwards I press Escape again, let the game settle, close it, and expect exit code 0.

To show that the editor was waiting all along and bound nothing, I read keybinds.txt from the game's directory. I check that it still contains "18 Toggle FPS Display 112 0 0". The configuration string passed to HeardGame probably sets up a volume and window for this run; it still needs a check against the other tests. Finally, the file's top comment lists what is tested, so I will extend it with this case.